The left options column's width, and its centre, live as loose globals. Every drawing routine reaches for them directly: the home screen's title band, title image, picture and clip rectangles, the practice stage, replay, milestone and results animations. There is no single place that owns this layout geometry, so it is hard to see what derives from what, or to recompute it consistently when the window or options change. The layout values should be gathered together and read from one shared place. Everything on screen must land exactly where it does today, mirrored or not.

Right now this file uses the bare leftColumnWidth in several places. clipToRightArea and drawOptionsColumn use it for their clip rectangles. drawPlainTitle uses it for the band position, the band width and the centred title x. drawDecoratedFrame uses it for the title image x, its mirrored counterpart, and the home picture x. The other screens do the same with leftColumnWidth and leftColumnCenter: backdrop, antenna, typist, stage, replay, confetti, the cloth and broom finales, and the results walker. The need is organisational. These are derived layout values scattered as free globals, and I want them held together in one geometry object that the rest of the code reads.

I choose to put them in a single named structure, reached as geometry.leftColumnWidth and geometry.leftColumnCenter, rather than add getter functions or pass the width as a parameter. This mirrors how preferences.windowWidth and settings.mirrorDisplay are already reached. It also keeps each call site a mechanical rename with no change to the arithmetic. Threading a parameter through would touch every signature in the drawing path for no gain.

The arithmetic must stay byte-for-byte the same. The mirrored branch in drawDecoratedFrame mixes leftColumnWidth with preferences.windowWidth, and only the reference changes there. Integer division, as in leftColumnWidth / 2 and leftColumnWidth * 3 / 4, keeps the same operand order, so rounding does not shift. I also have to check that whatever code currently assigns the old globals now writes into the geometry fields, and that this happens before the first draw. Otherwise everything would read zero and collapse to the left edge. I also need a search for any leftover bare uses in files I have not touched yet, since one stale reference would either fail to compile or, if the old global is kept, silently read a stale value. Removing the old globals outright makes the compiler find those for me.

For testing, the useful check is that layout is unchanged. Pick a known window size and column width, then compute the clip rectangle from clipToRightArea, the title band and centred title x in drawPlainTitle, and the title and picture positions in drawDecoratedFrame, with mirrorDisplay both on and off. They should match the values produced before the refactor. A similar check on typistX and the item position in the stage keeps the other screens aligned.